The startup test that checks where each control of the main dialog sits is circular. It takes the expected positions, sizes and labels from the same control template the dialog is built from. If an entry in that template is wrong, the dialog and the test agree and nothing fails. The test also skips the static labels and never notices a control that is extra or missing. I want this test to state the intended layout independently. A wrong coordinate, size or label should then make it fail, and so should any change in the set of controls.

Right now EveryControlSitsAtItsDialogUnitPlace walks MAIN_DIALOG_TEMPLATE.controls. For each entry it finds the window by id and compares its position and size with the x, y, w, h of that same entry, converted with wxDLG_UNIT. It compares the label unless the entry is an edit or multi-line edit. Entries with IDC_STATIC are skipped. So the test only proves that the dialog reads the template faithfully. It says nothing about whether the template itself holds the right numbers. A typo in a coordinate would pass, and the "Surface area " label is never checked at all.

I'll give the test its own expected table instead: one row per control with id, text, and dialog-unit rectangle, written out by hand in the test file. I'll use a null text for the edit boxes, since their text is content rather than a label. Reusing the template, or any data derived from it, would keep the circularity, so the expected values have to live in the test. The null text replaces the ControlKind check as the signal for whether to compare the label. That also covers IDC_AREA_ECHO without the test needing to know control kinds.

Static labels can't be found by id, because the toolkit assigns their ids itself. For IDC_STATIC rows I'll scan m_dlg->GetChildren() and match on GetLabel() against the exact text, including the trailing space in "Surface area ". If two children ever share that label, the loop keeps the last match. That's acceptable while there is only one static label, but worth knowing. The failure message should include the text as well as the id, so a missing static label is identifiable.

To catch extra or missing controls, I'll also compare the number of children with the number of rows. That assumes every child window of the dialog is one of these controls. If the dialog has any other child windows, this count needs a look. std::size needs <iterator> or an equivalent header, so I should check that the file gets it. The client-size check against 320 by 200 dialog units stays as it is. The test should pin down each control's exact position, size and label, and the total control count.